Inputs that once stopped the fuzz targets are kept in the tree under tests/data/fuzz, but the normal unit tests never open them. A regression there only shows up when someone reruns the fuzzers. Every kept finding should be opened by the ordinary test suite, and each one should either load or fail with an error that names the file.

SpreadsheetReader::openFile returns a reader or a null result, and on failure it fills in an error string. The existing tests already check that such an error names the file and the expected reason. The fuzz findings sit in one subdirectory per target under data/fuzz. tools/fuzz.sh probably reuses them as seeds under the sanitizers, but a plain test run never touches them. So I am adding a test that finds the directory with QFINDTESTDATA, goes through every subdirectory and every file in it, and calls openFile on each. Success is fine. On failure the error must contain the file's path, converted with QDir::toNativeSeparators because that is likely how the reader reports paths on Windows. I need QDir included for this.

I'm not checking a specific reason per file, because findings have no fixed expected message and new ones get dropped in over time. The test also asserts that the directory exists and that at least one file was opened. That way a broken data path or an empty folder can't pass silently.